When the panel finds a damaged record at start-up, it raises a FILE ERROR naming the file, the reason and the folder. It leaves the file untouched and sends nothing of it to the line. What the report lacks is the way out. A user is not told which exact path is affected, or that the panel will never overwrite that file, so removing or restoring it is the only way to start afresh. The report should carry that guidance, with the file's full path, every time the damaged file is reported. That includes the repeat reports when a writer is refused: a script's gain, closing the calibration window, or closing the main window.

Today the start-up check for a damaged record logs a critical entry reading "FILE ERROR|CAN'T READ THE FILE" with the file name, the reason and "IN THE FOLDER" with the folder. Later writers that would replace the file log a further critical "left as it was" entry each: two for the gains file, one otherwise. The file's bytes stay as they were. Nothing tells the user what to do about it. The message names the folder and file separately and never says the panel will keep refusing to write.

I want each of these reports to carry a details line as well. Its text is "The panel leaves <full path> as it is and never writes over it: remove or restore the file to start afresh." The path comes from joining the directory with the file name, not from the folder and name printed apart. I put it in the window's details rather than lengthening the critical message. The existing log text stays exactly as it is, and the details read as the way out, not as part of the error itself. The same line goes with every report of that file, so the repeat refusals carry it too.

The test for a damaged record at start-up should pin both moments. After start-up, rig.window.details holds exactly that one line. After the writers have tried, it holds 1 + writers copies of the same line, one per report, with nothing else mixed in. The existing checks stay: the log entries, the startup line bytes, the gains staying unset, and the file's bytes unchanged.